When the CDD package cannot get memory for its tables at start-up, the model checker build ignores this and carries on with an unusable package. It should instead fail as a whole, the same way other out-of-memory failures do, so a run stops cleanly rather than continuing in a broken state.

Right now `ModelChecker::build` calls `cddInit` with the configured interval, cache and stack sizes and drops its return value. If that call reports `cddErrorMemory`, the tables were never made, yet build goes on to set GC hooks when `showGarbageCollection()` holds and keep setting up as if the package were ready. The elsewhere-changed code (DFSStack, trace concretisation, ReachabilityFilter) already treats a failed allocation as a thrown exception and cleans up what it owns. So the consistent thing here is to check for `cddErrorMemory` and throw `std::bad_alloc`, which means including `<new>`.

I throw rather than return an error flag because build has no error return today, and a thrown bad_alloc gets the same handling as any other allocation failure. The comment says prepare tears down a failed build. I still need to confirm that prepare catches this and that nothing half-set-up leaks. Other error codes from `cddInit`, if there are any, stay unchecked. A test should force `cddInit` to report `cddErrorMemory` and check that build throws `std::bad_alloc` without installing the GC hooks.